Adding a dialect means overriding about fifteen separate one-flag virtuals (DollarQuotedText, HashLineComments, ExecutableComments and so on). ScriptDialectOf then copies each of them by hand into a struct that lives with the splitter. Each new reading rule has to be wired in three places. A dialect should describe how its DBMS reads a script in one spot on the dialect itself. That makes the rules easy to find and hard to leave out of sync.

Today TScriptDialect is declared in the splitter's header, and Reading() and ParamReading() are implemented out of line in this file. ScriptDialectOf asks the TDBVendorOp for each rule through its own virtual and copies the answers field by field. Each rule therefore exists three times: the virtual, the struct field and the copy line. A missed copy line fails silently. I want the struct owned by the dialect layer instead. Its defaults become the generic dialect's rules, and a single ScriptRules() hook returns it. The MySQL dialect, for example, takes the base rules and turns off DollarQuotes while turning on HashComments and ExecutableComments. The splitter still keeps a plain copy, so splitting needs no connection.

Since the struct now lives in the dialect header, Reading() and ParamReading() move there inline, and I drop their definitions here. This file then only calls them through the struct it gets. The splitter header has to include the dialect header. ScriptDialectOf becomes a one-liner that falls back to a default struct for a null op. Every dialect that overrode the old per-flag virtuals has to move those answers into ScriptRules; the other dialects probably need a look too. A test should check that ScriptDialectOf(nullptr) gives the defaults. It should also pin the MySQL rules and check that ParamReading keeps every Reading field except DollarQuotes, which it takes from ParamDollarQuotes.